The error messages shown when saving files fails never reach the translators. Texts such as "disk je plný", "k zápisu chybí oprávnění", the refusal to overwrite something that is not a regular file, and the message that two paths are one and the same file are probably missing from the translation catalogue under their "WholeFiles" context, or the tooling warns about them. Users running the application in another language therefore see these failures in Czech. I want every one of these messages picked up by the translation tooling under the "WholeFiles" context, so that they can be translated like the rest of the interface.

Right now the file defines its own free function `tr(const char*)` in an anonymous namespace. It just forwards to `QCoreApplication::translate("WholeFiles", text)`. At run time that works: a loaded translator is asked for the "WholeFiles" context. The trouble is extraction. lupdate does not run the code. It scans the source for calls it recognises. A bare `tr("...")` outside a class that declares translation functions is probably something it either cannot attach to a context or attaches to the wrong one, likely with a "cannot invoke tr() like this" style warning. The result is that the strings in `failure`, `refusal` and `whyNotWritten` do not end up in the .ts files where a translator would find them.

The fix I'm choosing is to call `QCoreApplication::translate` directly at every site, with the literal context "WholeFiles" and the literal source text. lupdate understands that form without any help, and the context stays exactly what the helper used. That matters: any translations already entered under "WholeFiles" keep matching. Removing the helper also means no local name `tr` is left to shadow or be confused with a class's `tr`.

I considered two alternatives. One is to keep a short wrapper and give it a class with `Q_DECLARE_TR_FUNCTIONS(WholeFiles)`, which lupdate would also recognise. That adds a type only to shorten call sites, and every caller here is a free function in an anonymous namespace. The other is to mark the strings with `QT_TRANSLATE_NOOP` and translate them later. That splits each message into two places for no gain. The direct calls are more verbose, but they are explicit, and there are only about ten of them.

A few details need care. Several messages are built from adjacent string literals split across lines, such as the memory-shortage text and the not-a-regular-file text. Those must stay as one concatenated literal inside the `translate` call, so the extracted source text is the whole sentence. The `%1`/`%2` placeholders must stay inside the translated text, with `.arg(...)` applied afterwards. The `shown` paths and the `reason` strings then get substituted into the translated template, not the other way round. The `default` branch of `whyNotWritten` still returns `strerror` text through `fromLocal8Bit` without translation, which is correct because that text comes from the system. After the code change, the translation catalogues probably need regenerating with lupdate so the new entries appear, and the existing "WholeFiles" entries should be checked that they still line up.

A test should pin down two things. First, running lupdate over the project should produce entries for each of these messages under the "WholeFiles" context, with no warnings about `tr` usage in this file. Second, with a translator installed that maps, say, "disk je plný" in context "WholeFiles", provoking an `ENOSPC` failure (or calling the error-text path with that code) should yield the translated wording. Likewise, the same-file refusal should come back translated with both paths filled in, using native separators.